Today the area-goal tests pin the rule selection by hand. They switch the area rules off, or switch substitution on, with a scoped choice that is put back afterwards, and one test clears selection flags inside its loop. They also place points that do not match the stated sizes, for example sides 3, 4, 5 drawn at arbitrary positions. So the prover runs on a figure that contradicts its own givens, and nothing checks that the facts it stores are actually true of the figure. The tests should use the default rule choice, give figures consistent with the stated lengths and areas, and check that every stored fact holds in the figure.

Right now AreaGoalsRun holds a test_support::theorem_choice member that forces rules 155 through 158 off for every test. That mimics start-up, where the area rules are left out and the problem has to select them. On top of that, the area-goal test clears the selected flag on rules 155 and 156 in each loop pass, and the centroid test turns rule 1 on for substitution. These overrides describe a rule state the tests assume. It is probably no longer how the statement starts, because the statement now begins from the default choice, which leaves out the area rules, and the problem selects them. So I can drop all of these overrides and rely on that behaviour. The comment on the constants no longer needs to say the rules are "put back after each test", and a short note beside `selected` will explain where the selection comes from.

The bigger problem is the figures. The perimeter test states AB = 3, BC = 4 and CA = 5 but uses the shared `places`, so the drawn lengths have nothing to do with the typed ones. The comparison test gives ABC area 6 and ABD area 3 on the same arbitrary points. Once I check stored facts against the figure, these mismatches would show up as false facts. Even without that check, a figure that contradicts its givens makes numeric checks inside the prover unreliable.

I will give those two tests their own placements. For the perimeter test, A(100,100), B(250,100), C(250,300) gives 150, 200 and 250 pixels, which is 3, 4, 5 at 50 pixels each. For the comparison test I need ABD to be half as large as ABC on the shared base AB. With A and B at y = 100, C at y = 300 and D at y = 200, the heights are 200 and 100, so the ratio holds. The other tests keep `places`, because their givens do not pin down sizes that would conflict with the drawing, or at least I have no reason to think they do.

I am replacing the support/theorem_choice include with support/fact_audit and calling `test_support::stored_facts_hold()` after each solve in the given-before-asked test, the comparison test and the degenerate-points test. Each call is tagged with the case code so a failure names its case. One edge case is the wrong-conclusion case, where areas 6 and 3 are compared as equal. The conclusion is wrong, but the stored facts should still hold, because a wrong goal must not get stored as a fact. The audit is what pins that down. Another is the collinear case that files triangle zero. The goal stays open there, and the audit confirms nothing false was stored while getting there.

Sibling test files need the same treatment. The triangle-area tests lose their theorem-table save and restore, the canvas resize and the scoped choice, and they get a 5, 4, 6 placement at 20 pixels per unit. The class-goal tests lose their base-angle choice and give each isosceles case its apex above the middle of its base. The triangle-rules tests give each case placements that match its stated angles. They all get the same audit call.

The tests should then establish three things. The default rule choice alone is enough for the problem to select the area rules and reach each goal. Diagnoses and conclusion statuses stay as they are expected now. And every fact the prover stores is true in a figure drawn to the stated sizes.